A job started afresh removes any old checkpoint and writes a new one only after its first work item is finished. Until then the output file sits on disk with nothing beside it. If the job is killed in that window, the half-written file looks like a finished result.

From the file's first byte until the job has ended whole, something beside the file should mark it as unfinished. If that mark cannot be written, the job should not start. The log's stop line should also say truthfully where a resume will pick up.

Right now the TJobJournal constructor deletes the checkpoint of an earlier run whenever the request is not a resume. It fills in the kind, format and digests in memory but writes nothing. The first checkpoint reaches the disk only in ItemFinished, after rows_.Sync(). So a fresh job's file has no checkpoint beside it until item one finishes. A crash in that window leaves a file that nothing flags as incomplete. That is the gap to close.

I don't want the constructor to write the checkpoint. The journal is built before the job creates or resumes the file, and a failed write has to stop the job with a reason. So I'll add a separate Begin(why) that the caller invokes before creating the file. It writes the in-memory checkpoint and returns false with a UTF-8 message if that fails. It replaces the earlier run's checkpoint in place, so the constructor no longer removes anything. A matching Unbegin removes the checkpoint again when the file itself could not be created. The job then leaves no stray "unfinished" marker for a file that never existed. For a resume that fails to create, though, the caller keeps the checkpoint Begin wrote rather than unbeginning. Resumes from item zero rewrite the file afresh, so they go through Begin too.

I also need to know what the checkpoint on disk actually records. ItemFinished can fail to write it, for example on a full disk, and then the checkpoint lags behind the log. I'll track recordedNext_. It starts at the resume's NextItem, or zero, and advances only when Sync and WriteCheckpoint both succeed. Stopped(index) then says "this area again" only when recordedNext_ equals index. Otherwise it says the resume restarts from the checkpoint's position. RecordsFinishedItems() exposes whether any item is recorded, probably for callers deciding what a stopped run left behind.

The header comment has to change: the checkpoint is now written before the file, and removed only when the job ended whole. The usage sketch should gain the Begin call. Tests should pin down several things. A fresh job leaves a checkpoint from before the first byte. A Begin failure prevents file creation and reports why. A failed Create leaves neither file nor checkpoint for a fresh job. The stop message differs when a checkpoint write was missed.